The editor screen needs several layout fixes. A status line that has hidden itself reappears when it is moved into a new slot. The preview is squeezed to a fixed 16:9 box and centred, when it should fill its column. The preview tab's stats area paints an opaque background. Preview heights go stale after resizing. I also want a screenshot of the status line while it shows a message, for visual review.

Today `putInto` always calls `show()` after adding an area to a slot. That brings back the status line even when it hid itself for lack of a message. I'll record whether the widget was hidden by an explicit show/hide before moving it, then restore that state with `setVisible`. In `arrange`, the landscape and portrait previews use `setFixedSize`, with a width clamped to the column or the pages and a 16:9 ratio, and `addWidget` centres them. I'll set only a fixed height and let the layout supply the width. Because those heights read `_scaffold` and `_pages` heights, which may not be settled yet inside `resizeEvent`, I'll run `arrange` again with a zero-delay timer. The scroll areas in the preview tab get transparent viewports and contents.

For the test, `StatusLineShowsTheMessageUntilClosed` should process pending events. Then, when `LIRENNA_SHOT_DIR` is set, it saves `window->grab()` as screen-status.png before clicking close. This leaves normal runs unchanged and gives reviewers an image of the message state. The existing assertions still pin down that closing clears the message and hides the line.